Under the leak checker, tests that cancel a scan with the SANE test backend report a leaked read buffer. The leak belongs to that backend, but it cannot be suppressed by library name because the backend is unloaded before the report runs. The suppression should match so that only our own leaks fail the run.

Right now SaneConfig::folder() creates a static TempDir and points SANE_CONFIG_DIR at it, and nothing else. The backend library is loaded and unloaded by SANE itself. When a scan is cancelled, libsane-test leaks its read buffer. By the time the leak checker prints its report, the library has probably been dlclose'd, so the stack frames cannot be resolved to a module. A suppression keyed on the library then never matches.

My fix is to dlopen the backend once, with RTLD_NOW | RTLD_NODELETE, from a function-local static inside folder(). Because it is static it runs once, and RTLD_NODELETE keeps the library mapped after SANE closes it. I am not patching the backend or writing a blanket suppression, because either would hide more than this one leak. The install path differs by distro, so I try the x86_64, aarch64 and plain sane directories in turn. If none of them exists, the handle is null and the tests behave as they did before. I discard the handle with a void cast. The suppression file probably still needs an entry naming libsane-test. To check the fix, a cancelled-scan test should run clean under the leak checker.